The game window carries a joined machine's playback state and each game's valley handling as loose members (shownStates, layValley, laidValley, valleyTexture, hostTexture). This makes the window hard to follow and its joined-match behaviour hard to reach cleanly from tests. That state should live in its own owned parts.

Today the window keeps several things directly on itself. The host's states, played back while joined, sit in a StateBuffer member called shownStates. Laying a valley happens through layValley, with laidValley and the two Bitmap textures next to it. The slow-line test polls g.shownStates.shown() to see whether a new state has been shown. I am moving the joined machine's view of the host's match into a JoinedMatch that the window owns through the `joined` member. The valley work goes into a ValleyService, owned through `valleys`. The window header then forward-declares both and no longer includes StateBuffer.

In this test the only change is that the poll goes through g.joined->shownStates().shown(), with the two new headers included. The loop's logic stays the same: it stops once the game is over, and otherwise returns when the shown count moves past lastShown. One thing needs checking: `joined` must exist whenever this lambda runs. If it is only created on join, a null pointer would crash the test. The headless host scenario needs the same kind of update for hostPictureTexture().